Asset-import refusals repeat the caller-supplied file name whole. A name of a megabyte or more is copied straight into the error text. A long name should instead be described by its byte length and its start, so that refusals stay short and readable. Short names should appear as they do now.

Today format_asset_error builds each refusal by concatenating e.name directly: the empty, too-large and unsupported messages all do this. The name comes from the caller, and nothing bounds its length, so a huge name makes a huge error string. Command-not-found replies have the same issue, and both places should share one helper, support::echoed. Putting the limit at the formatting layer rather than truncating names on import keeps the stored AssetError intact and fixes every message in one spot. The Write case uses e.text rather than the name, so it probably needs no change, though I should check where that text comes from.

The test in this file pins the exact description for a name of "新品" plus a million x's plus ".png". That name is 1000010 bytes. The expected text starts "新品xxxxxxxxxxxxxx", so the start is cut at sixteen characters rather than sixteen bytes, and the two Chinese characters are not split. The test also checks that the empty-name case still prints the short "素材为空：" form unchanged.